The mixer's sample store accepts only three sample types: none, 8-bit unsigned mono and 16-bit signed mono. Anything else is refused as an invalid sample type. Module formats beyond MOD need stereo samples, with left and right values interleaved per frame, in both 8-bit and 16-bit form. They also need 8-bit mu-law samples. When the player's mu-law conversion setting is on, 16-bit samples the mixer copies should be kept as mu-law at half the size to save memory. Sample positions reported to and taken from callers must still count in the caller's original bytes.

Today `dsm_addSample` checks the type against none, 8-bit and 16-bit and returns `MPERR_INVALID_SAMPLE_TYPE` for anything else. A file-local `frameShift` gives 1 for 16-bit and 0 otherwise. The byte length is shifted down to frames with it, and when `copy` is set the data is duplicated with a plain `memcpy` of `length << shift` bytes. Stereo frames are twice as wide, so every place that derives a frame count from a byte count has to know about them. The mixer's other files need the same knowledge, so the shift should become a shared function, `dsm_frameShift`, declared in the header next to `dsm_isStereoSample` and `dsm_is16BitSample`. The shift is 1 for 16-bit mono, 8-bit stereo and mu-law stereo, 2 for 16-bit stereo, and 0 otherwise. The header enum has to list the new type numbers, 3, 4, 7 and 8. Validation becomes an explicit list of known types, so 5, 6 and anything beyond 8 are still refused.

For the conversion I considered converting at mix time, or leaving it to each module loader. Doing it once, where the mixer makes its own copy, keeps the choice in one place. It also means the store holds only the smaller data. So the copy step moves into a helper that works out the target type. When `mpSettings.muLawSamples` is set and the source is 16-bit, the target is `DSM_SMP_MULAW` for mono or `DSM_SMP_MULAW_STEREO` for stereo. Otherwise the type stays as given.

The helper sizes the buffer with the target's shift and encodes each value with `dsm_muLawEncode`. It reads each source value through a two-byte `memcpy`, because the caller's buffer need not be aligned for `int16_t`. The byte counts line up. For mono, `frames << 0` codes are read from `2 * frames` source bytes. For stereo, `frames << 1` codes are read from `4 * frames` source bytes. Both equal the source's frame count times its frame width. The helper writes the new type back into `s.type` only on success. If the allocation fails, it returns null and the caller reports `MPERR_NO_MEMORY` as before.

When the caller does not ask for a copy, the sample stays as it is. The mixer does not own that memory and cannot rewrite it, so such samples keep their 16-bit type regardless of the setting.

`s.origType` keeps the caller's type while `s.type` may become mu-law. Because of that, `dsm_setPosition` and `dsm_getPosition` must shift by `origType`, so positions stay in the caller's bytes. The voice setup has to treat stereo samples on mono output at half volume. It also needs mu-law lookup tables for both the integer and float paths, built from `dsm_muLawDecode`. Whether `dsm_routine` has routines for every new type still needs a look. Loop points are already clamped in frames, so they need no change. An odd trailing byte in a stereo or 16-bit sample is dropped by the shift, as it was for 16-bit before.

A test should add a copied 16-bit stereo sample with the setting on. It should check that the stored type becomes mu-law stereo, that the buffer holds two codes per frame, and that the decoded values are close to the originals. With the setting off, the copy should match the input byte for byte. An uncopied 16-bit sample should keep its type. A set/get position round trip should use original bytes. Types 5, 6 and 9 should still be rejected.